The ledger store can only be opened for reading and writing. To restore from a backup, we need to open a backup copy, check it and read records from it, and the file must never be changed in the process. Today, opening any file as a store also runs the setup meant for the live ledger, which writes to the file. A second problem: closing a store connection while a backup is still reading from it does not actually close it. Backup files should open strictly for reading, and closing a connection should always succeed.

Right now `StoreConnection::ensureOpen` always builds a `file:…?mode=rw` URI. The `rw` mode keeps SQLite from creating a missing file. The connection opens with `QSQLITE_OPEN_URI` and a busy timeout, then runs the damage check between BEGIN and COMMIT. After that it goes on to configure the live ledger, starting with the rollback-journal (DELETE) choice, so every committed record stays inside `qian.mdb`. That configuration is the problem for a backup being restored. A backup should be inspected and read, not adjusted, and a journal-mode change or any later setup statement is a write.

I'm adding an `Access` value to the constructor, defaulting to `ReadWrite` so existing callers keep their behaviour. With `ReadOnly`, the URI uses `mode=ro` and the connect options also carry `QSQLITE_OPEN_READONLY`. That way both the URI and the driver flag agree, and one doesn't quietly override the other. The damage check still runs, because a broken backup must be refused before anything is restored from it. Right after the COMMIT, the read-only path finishes the check query, marks the connection open and returns, so none of the live-ledger setup runs. I prefer this to trying each setup statement and ignoring its failure, because that approach would hide real errors on the writable path.

`close()` needs attention too. SQLite will not close a connection that an online backup is still reading from. So before closing, `close()` first tells `BackupKeeper::abandon` to drop any backup tied to this connection. The keeper is new, and how it tracks connections still needs a look.

Tests should cover several things. Opening a read-only backup leaves its bytes and modification time unchanged. A damaged backup still raises the store failure. A missing file fails in both modes instead of being created. Closing a connection mid-backup actually closes it.